The C++ sources no longer match one consistent style. Many lines in the MPEG frame-scanning code, the decoders, the ring buffer, the source layer, the tests and the test plugin run far past a comfortable width. Some short free functions sit on one line while others are braced across several. Trailing comments are aligned by hand. I want the whole tree brought to a single formatter-driven style, with long lines wrapped and free functions braced on their own lines. Reviews and diffs should then show only real changes. Behaviour must stay exactly the same.

In this file, the long lines are the `kRates` table initialiser in `ParseHeader`, the chained-frame condition inside `FindFrameChain`, and the APE footer check in `AudioEnd`. Each has a line well beyond the width the rest of the code keeps to. The trailing comment on `length` in `FrameHeader` is padded to line up with the comment on `layer`, even though `rate` between them has no comment. The same kinds of drift appear elsewhere. There are one-line free functions such as `VioLength`, `CbTell`, `Le32` and the plugin entry points, and lambdas passed to `BASS_ChannelSetSync` are squeezed into the argument list.

I'd rather not hand-edit the worst offenders. That would fix today's lines and leave the drift to come back. I'll run the project formatter over every source and test file with one width limit and one set of brace rules, and probably adjust its style settings, which still need a look. Short member functions defined in a class, like `Capacity()`, can stay on one line, while free functions get braces. Wrapped `||` and `&&` chains break after an operator. That keeps each whole comparison, such as `h.version != first.version`, on a single line. I'm not tidying anything by hand beyond what the formatter produces, so the result can be reproduced.

The edge case to watch is that this has to be whitespace only. I'll check that no token moves across a conditional, that no macro or `#ifdef` block such as `TEST_PLUGIN_NO_ENTRY` is disturbed, and that the byte tables keep their values and order. For testing, the build and the existing engine tests, including the damaged-file and random-noise MPEG cases, should pass unchanged. Running the formatter again in check mode should report no further changes.